Several places build the "/proc/self/fd/N" path by hand: the direct-create path that links an unnamed temporary file into its folder, the lookup of a folder's path, and the copy of extended attributes. Each one repeats the same string building. That is easy to get subtly wrong, and the idea behind it ends up scattered. I want one shared way to reach an open descriptor through the filesystem, including unnamed files and path-only descriptors, so every caller uses it the same way.

Today createDirectly opens an O_TMPFILE descriptor in the folder and builds "/proc/self/fd/" plus the number inline. It then calls linkat with AT_SYMLINK_FOLLOW on that path to give the file its name. pathInFolder and copyExtendedAttributes each build the same prefix themselves. pathInFolder also does its own readlink into a PATH_MAX buffer. I'm adding a small helper next to writeAll and systemReason, with a header comment saying it reaches the file even when it has no name or is open as a path only. Every site then calls it. pathInFolder can also switch to the project's readLink helper, which probably handles the buffer itself, but that still needs a look.

The behaviour of createDirectly should not change. The bytes passed to linkat stay the same, and the fsync and close order is untouched. A test should check that the helper returns exactly "/proc/self/fd/" followed by the decimal fd. It should also check that the O_TMPFILE path still ends with a named file holding the written bytes.